Every spihost command (pack, replace, list, extract) reads its words with its own copy of the same loop, and the copies have drifted apart, for example in whether -h/--help is checked before or after the shared options. Option handling should behave the same in every command, and the loop should live in one place.

Today each run_* function builds a Words, sends non-options to its inputs, calls shared_option, and handles -h/--help and its own options. In pack and replace, help is checked before shared_option. In list and extract, it is checked after. Each command also words its own "unknown option" error: pack and replace call usage_error directly, list goes through list_usage, and extract goes through extract_usage, which probably produces the same "extract: unknown option" text but still needs a look. I want one reader in the shared header. It collects operands, prints help first, tries the shared options, and hands anything else to a per-command callback. The callback answers 1 when it takes the word, 0 when it does not know it, and -1 after its own usage message.

I use a std::function callback rather than a table of option names. extract's options take values, set several flags, and give their own "extract: -C" value errors, so a callback fits better. The reader returns kReadOn (-1) or an exit status. That cannot collide, because kExitOk and kExitUsage are probably non-negative. I should confirm this. replace passes nullptr, so every unknown option is refused. Tests should check these points for each command:
- -h prints the command's help and exits 0.
- Unknown options give "COMMAND: unknown option X".
- A missing value for -o or -C is a usage error.
- Shared options still work after operands.